The chart benchmark still reduces each zone's samples with a standalone min/max helper. The monitor doesn't draw that way: its trend chart asks the monitor history for the lowest and highest sample per pixel column. So the reduced numbers describe a path the application no longer takes, and nothing measures what the user actually waits for when the monitor dialog redraws its trend chart.

The reduced runs should go through the history's own query, and the benchmark should also time a full trend-chart redraw: all 16 zones over the whole 8 hours, as the dialog does it. It should report how many points are handed to the chart and how much memory the history holds.

Today each run builds 16 zones of one-second samples over 8 hours and hands them to QCustomPlot and, optionally, QtCharts. For the reduced case, Reduce calls DecimateMinMax from the ChartPoints header over the raw sample array, into kColumns columns. That measures the libraries fairly, but it does not exercise the monitor's real data path. In the monitor, points come out of the history through a query per address and zone, and the chart widget drives the redraw. Timings for a helper the dialog doesn't go through can't tell me whether the dialog itself is fast enough.

I will load the same samples once into a history, kept in a function-local static behind a unique_ptr. Each sample gets a fixed address, a cycle number, and a wall time counted in seconds from a fixed start of 1.8e9. It also carries the 16 actual values and set values beside them, so the history is as full as a real one.

The reduced path then becomes a query per zone, from the start to start plus kSamples seconds, sliced into kColumns. I convert each returned slice back to a chart point: time as tMs over 1000 minus the start, then the minimum, plus the maximum only when it differs. That keeps flat slices at one point rather than two duplicates. The unreduced path still copies the raw zone vector. Because the benchmark no longer needs the ChartPoints header, I will define the small ChartPoint struct locally and rename Reduce to Points.

There are a few details to get right. Zones in the history are probably numbered from 1, so the query asks for k + 1 while the raw vector is indexed by k. The stored actual values are integers, so the synthetic doubles get truncated on the way in. The reduced curves can therefore differ slightly from the raw ones, which is acceptable for a timing. Both library benchmarks call History() instead of Samples() before taking the resident-size baseline. Building the history is then neither timed nor counted in the memory the chart adds. The trade-off is that the baseline now includes the history, which is what I want, since the counter should cover only the chart's share.

The new trend-chart benchmark builds the monitor's chart widget at the same 1200 × 500 size. It sets all 16 zones and the full time range, then shows the widget and lets the event loop settle once. Each iteration calls Redraw with the history and address, then processes events. The redraw is probably queued, so without that the frame would never be painted inside the timed loop and the number would only cover the query. The benchmark records how many points Redraw reports handing over, plus the history's MemoryBytes in megabytes, as counters. I also update the header comment and add <memory> for unique_ptr.

What the runs should pin down: in the reduced case, points handed stays near two per column per zone, not near the raw 460 800. The trend-chart redraw time should stay within a redraw timer's budget. The history's memory figure should be reasonable for 8 hours of 16 zones with set values. If the points counter ever climbs toward the raw sample count, the query is not reducing.